The names of the four state-waiting webmethods (StartWait, StopWait, WaitforStarted, WaitforStopped), and whether each waits for a started or a stopped state, are hardcoded as string comparisons in several places: the wait code, the run loop and the tests. The wait should instead be part of each webmethod's own definition, so these lists cannot drift apart. Output and exit codes must not change.

Today the knowledge lives in three string checks. `is_state_wait` compares the name against the four waits. `state_wait` builds a u16string_view from the webmethod and works out `start_kind` from "StartWait" or "WaitforStarted". The run loop has its own `is_wait_after_call` for StartWait and StopWait, which ends the run when the call before the wait failed. The webmethod table that `find_branch` dispatches on knows none of this. So adding a wait, or renaming one, means editing several lists that nothing keeps in step. I am giving the declarations an enum, `StateWait` with kNone, kStarted and kStopped. `state_wait` will take it as an explicit parameter instead of parsing the name. It keeps the name only for printing the heading, so the typed name still appears. I am dropping `is_state_wait` rather than keeping it as a wrapper, because the webmethod row should be the only source of truth.

Callers have to change. The run loop looks up the row with `find_webmethod`, calls the row's `run`, and passes `webmethod->wait` to the wait. The early return on a failed call now covers every wait, not just StartWait and StopWait. That is harmless only if the WaitforStarted and WaitforStopped calls still return 0, which I need to check. The dispatch table probably needs a wait field added to each row. The tests should pin the mapping: the four names map to the right kind, and "startwait", "RestartServiceWait", "WaitforServiceStarted", the empty name and nullptr map to kNone.